For a participant whose endpoint disposals discovery does not read (CycloneDDS, not Fast-DDS), an endpoint that a later announcement leaves out stays on the graph. This happens when the endpoint is newer than anything the announcement lists. A participant keeps only its latest announcement, so one that listed the endpoint and one that withdrew it may both be lost, and the endpoint then lingers as a stale entry. It should be off the graph until an announcement lists it, and come back when one does.

Today, in set_participant_entities for a participant without read disposals, an endpoint never listed and left out of the announcement is forgotten only if its entity_key is below the announcement's newest. Anything newer stays in endpoints_, and there are two reasons it could be newer. It may be on its way into the next announcement. Or the announcements that listed and then withdrew it may have been replaced before they reached us. Forgetting it outright would be wrong in the first case, and keeping it is wrong in the second. So I park it in a per-participant map, Announced::unannounced, holding its Endpoint. That keeps it off the graph, and a later announcement that lists it restores it from the map. Older ones are still forgotten, and ones already parked are rechecked against each announcement.

Several other paths have to change along with this. add_endpoint must update a parked entry in place rather than re-add it. remove_endpoint must also erase the gid from unannounced, so a disposal read while parked isn't undone later. forget_locked erases it too. shown_gone_locked looks unused now and probably goes. The test should cover an endpoint left out, then listed (its node name must be right), and one removed while parked that a later listing must not revive. The count is expected to be 2 in both cases.